The Windows editor tests under Wine cover two VST3 instances with their editors open at once, but never a VST3 editor and the CLAP plug-in's editor in the same process. Both DLLs register a window class for their editors, probably under the same name, each with its own module handle. Nothing checks that one DLL's editor window gets its own class and not the other's, or that closing the CLAP editor leaves the VST3 class registered. A mix-up here would break hosts that load both formats, so the suite should catch it.

The test currently opens editors for two VST3 instances, drags a knob on A's and checks that the edits arrive as one gesture and that B heard nothing. It then closes A's editor and confirms B keeps running while the class stays registered. The CLAP DLL's editor is never opened alongside them, so the case where two modules register a class with the same name in one process is not covered.

I'll add a scoped block just after the gesture checks, while both VST3 editors are still open. It loads the CLAP library with clap_test::Library and clap_test::Host, creates the gui for CLAP_WINDOW_API_WIN32, and parents it to a fresh HostWindow. The check that matters is GetClassLongPtrW with GCLP_HMODULE on the CLAP editor window: it must not equal a.module. If the VST3 DLL's registration had been picked up, the window would carry the VST3 module. I also compare its rendering against Expected(0, 0, false) through Shows, so a wrong window procedure would show up as a bad picture and not only as a mismatched handle.

I don't want a separate test for this. The point is that both DLLs are live at the same moment. A standalone CLAP test would never have the VST3 class registered. Putting the block inside the existing test uses editors that are already open, and then the lifetime question can be asked directly. After gui->destroy, ClassRegistered(a.module) must still be true, so the CLAP DLL's unregistering touches only its own module's class. The block's scope ends the Library before A's editor is closed, which also exercises unloading one DLL while the other's editors keep running.

The test name and the file's header comment need updating to say that editors of both DLLs run at once. The test now needs the CLAP includes and the VT4R_CLAP_PLUGIN path, and I still need to check that this build target already has both available. The rest of the test, A's removal and B continuing, stays the same after the block.